The test catalogue builder files albums by title alone and never sets a disc number. It cannot express an album artist, so tests cannot cover same-titled albums by different artists or folder compilations that become "Various Artists". It should file albums the way the real catalogue does.

Right now `makeTrack` copies the track number, sizes and formats from a `TrackSpec` but leaves the disc number unset. `buildCatalogue` then files every item with `fileUnder(top.albums, item->album, kClassMusicAlbum, item)`, so two albums with the same title always merge. The production path in `media_db_file_track` now files through `media_db_file_album`. That call keys an album on its title plus its album artist. When the artist is untagged, it is worked out from the folder. I'll make the fixture call that same function instead of copying the rules into test code. That way the tests exercise the real grouping and the fixture cannot drift from it. To reach it, the fixture includes `media_db_internal.h`.

The spec needs `disc` and `albumArtist` fields, probably in the fixture's header. An empty `albumArtist` maps to nullptr, meaning "untagged, infer it". The inference reads the folder from `item->path`, so specs that test folders need paths with separators. Reset between builds (`media_db_albums_reset`) still needs a look. Tests should pin down four cases:
- Same title in two folders stays apart.
- Differing artists in one folder become "Various Artists", including when the second artist arrives later.
- A tagged album artist keeps one album across folders.
- The disc number reaches the item.